The launcher's process waits promise that retakes cost about 2 % of a core. The 1/(1+50) pacing only reaches that if the measured retake cost is complete. Work the measurement misses can push real use past 2 %. Retakes should stay safely under 2 % of a core, and the docs should say what cost the pause is scaled from.

Today the pacing header sets kPauseToCostRatio to 50. Each retake is followed by a pause at least 50 times its own cost. In steady state that gives 1/(1+50), right around 2 %. The WaitForNewPID comment says "at least 50 times what the last retake took", which leaves it vague what is measured. The pause is scaled from the processor time a retake consumed, and that count probably misses some work done on the retake's behalf. So the real share can creep over 2 % rather than sit near it. I'll raise the ratio to 60, which gives 1/(1+60), about 1.6 %. That leaves room for what the count misses while keeping the growing pause bounded as before.

I'm keeping the pause-growth scheme and only retuning the constant. The pacing header's summary line changes from "about 2 %" to "under 2 %". The WaitForNewPID comment should say 60 times the processor time. Other waits using kPauseToCostRatio probably need their comments checked too. A test should pin that after a retake costing c, the next pause is at least 60·c.